Several source files, the metadata tests among them, no longer match the project's formatting style. Many lines run past the column limit. Long calls, string constants and QTest data rows are wrapped by hand and inconsistently, and one include block is out of order. Running the formatter over these files produces a pile of unrelated changes, which then leak into every functional review.

I want the code brought to exactly what the formatter produces, with no change in behaviour. Every test should still pass as it does now, and a later formatter run over these files should change nothing.

Today the metadata test file has statements that go past the column limit. In `TestMetadata::init()` the `setServerGUID` and `setWFServerGUID` calls each sit on one long line with their GUID literals. The `ConnectToDBEx` logon call is wrapped by hand, aligned under the opening parenthesis. Other long lines are the `missingType` and `missingLink` constants, the `QCOMPARE` with its trailing "exact match only" comment, and the `QVERIFY(!IsValidOrvantType(...))` in `repeatedMissingNameIsReportedOnce`. The `linkedTypes_data` rows pack each streamed chain of literals onto one line. The app-server tests, the benchmark `main` and `ProtocolServer` have the same kind of hand wrapping. The protocol server's includes put `QtEndian` before `QTcpSocket`, which is not the order the formatter sorts to.

The cause is simple. These lines were written or edited without running the formatter. Each later edit that does run it would rewrap whatever it touches and bury the real change in noise. The fix is to run the formatter once over all of these files and take its output exactly.

I could hand-tune the layout instead. The most tempting cases are the QTest data tables, where the formatter breaks a streamed chain after the first string literal. That puts `"Деталь"` on one line and `"Состав" << QStringList{...}` on the next, and the sql_login-style rows in the app-server tests get the same treatment. That reads worse than one row per line. I could guard those tables with formatter-off markers. But any hand layout drifts as soon as someone else formats the file, and off markers scattered around the tests invite more exceptions. I accept the formatter's output as it comes, including the aligned `QStringList` in the hierarchy row and the `invokeMethod` call broken after its opening parenthesis.

The main risk is any change in meaning, so I need to check a few edge cases. Long string literals must stay whole. The formatter moves a `QStringLiteral` argument to its own line but does not split the text, so the expected report strings, with their double spaces and escaped quotes, stay byte-for-byte the same. Trailing comments such as "exact match only" and "same text without regard to case" must stay with their statements. The "exact match only" comment moves onto the continuation line after `-1`, which is still the same statement. The Cyrillic text makes line widths worth checking, since a line can look shorter than its byte count. I should confirm that the formatter measures these lines in columns the way I expect. Reordering `QtEndian` after `QTextStream` is harmless, because those Qt headers do not depend on their order.

Beyond the files named here, there are probably other sources with the same drift. A partial pass would leave the tree half-formatted, so I need to look over the rest of the project and run the formatter across every file it covers. I should also check that the formatter's configuration already sets the column limit and include sorting that this output implies. If it does not, that setting has to be fixed first, so that the result can be reproduced.

No new test is needed, since nothing functional changes. What has to hold is that the whole suite builds and passes with the same results as before, including the data-driven `linkedTypes`, `nameChecks`, `methods` and `logon` rows. The benchmark's output text must also be unchanged. A formatter check run over these files afterwards should report no differences, and I can run that check in continuous integration so the drift does not come back.